The FileLoading test in which an object sits at the first byte of a section, right behind another, reads members of packed Node records straight into EXPECT_EQ and EXPECT_STREQ. Those macros bind references to their arguments, which may be misaligned in a packed layout. This can make the test misbehave or draw warnings on some compilers. The test should check the same values without taking references to packed members.

The test loads a data tree and walks a ring of Node records. It checks that root's Value is -1, that the next node's Value is -2, that the third node's Next points back to root, and that the Name is "ring". Node is probably a packed record, so its Value, Next and Name members may not sit at their natural alignment. Passing root->Value or root->Next->Next->Next directly to the gtest macros binds a const reference to that member. Binding a reference to a misaligned member is undefined, and compilers can flag it as taking the address of a packed member.

The fix is to copy each member into a local by value first: an int32_t for each Value, a const Node* for each step along Next, and a const char* for Name. Then I assert on the locals. The checks and their order stay the same, and the section-number check on base + size0 is untouched. A short comment will say why the values are copied. Other tests that read packed members the same way probably need the same treatment, so they still need a look.